When a loader batches rows and a batch is later rejected, it has to write each bad record's values as text. By then the SQL database reader has moved past those rows, and it can only give text for the current row. We need the same text for a value read earlier that Value(i) gave at the time, with binary values as upper-case hex, so bad-record lines stay faithful.

Right now TSqlDBReader::ValueText(i) reads the current row's text from query_. For binary columns (byte-string fields, ftBlob, ftGraphic, or query_->IsBytes(i)) it hex-encodes the bytes into scratch_ using its own local digit table. Nothing can turn a TypedValue that was kept earlier back into that text once the query has moved on. The base reader interface is gaining a virtual hook for this. The query side gets TDBQuery::AppendText, which renders a typed value the way Text(i) would. The shared string utilities gain AppendHex and HexToBytes. So I am overriding the hook here, and I am replacing the inline hex loop with AppendHex so that both paths produce the same digits.

The override has one catch. query_->IsBytes(i) describes the current row, not the kept one, so I decide binary-ness from the column's declared type plus value.kind == Bytes. Non-binary values go straight through query_->AppendText into out. Binary ones are rendered into a temporary string first and then hex-appended. A missing query throws, as elsewhere. Tests should check that a kept value's text matches what Value(i) gave for it, covering a blob, a bytes value in a plain column, a logical, and a date, after the reader has advanced.